Merging one S3D model into another can offset block references past what 16-bit fields can store. A source frame naming block 65535 would name 65536 once it is placed after the target's one block. The merge should refuse such a case with a clear error naming the target model, and it should leave the document unchanged. Today the references can silently wrap, which corrupts the merged model.

When MergeModel appends a source model to a target, it probably shifts each source frame's block indices (vert and the like) by the number of blocks the target already has. The references are sixteen-bit. A source frame at 65535, moved past the target's single block, would need 65536, and that does not fit. I want a check before anything is written. It should cover the combined block counts and the shifted maximum reference, not only the table sizes, because the index a frame names matters as much as how many blocks exist. I think one guard for meshes and blocks is simpler than a separate message for each limit. The refusal should use the existing "Merge Error!!!" path, with text saying that together the models would need more than 65535 meshes or blocks.

The test builds an archive with a tagged source whose first frame names vert 65535. It merges that source into the existing model other and checks three things: MergeModel returns false, the exact message text appears, and AnyPending stays false, so nothing was half applied.